If the callback passed to Kit::search throws, the kit is left in a broken state. It stays marked as searching, so every later search is refused. It also keeps stale frames, and the tokens keep the stars that a repeated star step took out. The exception should still reach the caller, and the kit and the tokens should afterwards be as they were, so the next search works.

Today Kit::search catches only std::bad_alloc. In that handler it prints the out-of-memory error and puts back the stars that kStarRepeated frames took out of the tokens. The cleanup after that runs only when control reaches the end of the function: clearing frames_->stack, zeroing path_size_ and resetting searching_. Any other exception from on_result skips all of it. searching_ then stays true, and since a search started while one is running is refused and returns 0, every later call fails. The tokens also keep their missing stars. I want one cleanup routine for three exits: the normal end, the bad_alloc path (which still returns results_), and a catch-all that cleans up and then rethrows. I prefer this to a scope guard because the bad_alloc path already has to restore stars in the same order before it returns.

I'll document in the header that an exception from on_result ends the search and passes on to the caller. A test should cover both the fast and the general search path. It should throw from the callback, check that the exception reaches the caller, check that the tokens are unchanged, and then check that a following lookup gives the full result count.